Reading a run's input files is slower than it should be. Every script, even one of a few kilobytes, costs as much to read as a file at the 16 MiB limit, and that delay comes before anything else in the run. Small inputs should read quickly, while files over 16 MiB are still refused.

At present readInput checks the size with stat() against kMaxInputBytes, then allocates a string of kMaxInputBytes + 1 zeroed bytes, reads into it in one call and shrinks it to gcount(). Zero-filling that buffer on every call is the cost: it is paid for each input no matter how small the file is. The +1 byte is there so that a file which has grown past the limit since stat() is still caught. I'll read the file in fixed 16 KiB chunks into a string that starts empty, checking after each append that the total has not gone past kMaxInputBytes. That keeps the growth check and never touches more memory than the file really needs. Reserving st.st_size up front is another option, but it would trust a size that may already be out of date.

The failure checks need rearranging. The is_open() check moves ahead of the loop. The loop runs while the stream is good and stops once EOF sets failbit. After it, only bad() should count as a read error, because the failbit from the final short read is normal. Tests should cover an empty file, a file exactly at the limit, one just over it, and one whose size is an exact multiple of the chunk size.